The FTP client reports outcomes as bare integers: simple commands give 0, 1 or -1, and data transfers give 0, 1 or 2 through separate constants. The same 0 means success for a command but failure for a transfer, so a caller can compare against the wrong meaning and still compile. Nothing stops a caller from dropping a result either, including the bool results of connecting, reading replies or listing. I want command and transfer outcomes to be distinct types the compiler can tell apart, and ignored results to draw a warning, so a lost failure cannot go unnoticed.

Right now `ChangeWorkingDirectory`, `MakeDirectory`, `Delete`, `Restart`, `FileSize` and the other simple commands return an int from `SimpleResult`. It is 0 when the reply's class matches the success class, 1 for 4xx or 5xx, and -1 otherwise or when there is no reply. `RunDataCommand`, `DownloadFile`, `UploadFile` and `SiteToSiteCopy` return `kTransferFailed`, `kTransferDone` or `kTransferAborted`, and those are 0, 1 and 2. Because `kTransferFailed` is 0 and a successful command is also 0, a check like `== 0` means opposite things depending on which function it follows. The type system cannot catch that. The bool-returning functions (`ConnectControl`, `ReadReply`, `LogOn`, `List`, `FileExists` and others) can also be called with the result dropped and no warning.

I'll add two scoped enums and mark both types `[[nodiscard]]`. `CommandResult` gets Ok, Refused and Failed. `TransferResult` gets Failed, Done and Aborted. Putting the attribute on the type is better than tagging each function, because every function returning it is covered, and future ones will be too. A plain bool won't work because both outcomes really have three states: a refusal is different from no usable reply, and an abort is different from a failure. I'll keep the old numeric values: Ok 0, Refused 1, Failed -1, and Failed 0, Done 1, Aborted 2. Any place that still converts to int then keeps its meaning. For the bool functions and for `RemoteFileSize`, I'll add `[[nodiscard]]` on each declaration. The reason is the same: dropping that result almost always hides an error.

Some calls discard their result on purpose, and with the attribute in place they need an explicit `(void)` and a comment saying why. The destructor calls `Logout` while going away, and a refused QUIT changes nothing there. `LogOn` ends an old session before reconnecting. `RunDataCommandInScope` reads the pending final reply after a data connection fails to open. The transfer has failed whatever that reply says, but the reply still has to be drained. In the browser, making a target folder for a copy tolerates MKD being refused because the folder already exists. I'll put that in a small named helper, so the intent is stated once.

Not everything gets the treatment. `Abort` stays an int; it only asks a running loop to stop and has a different contract. `HasFeature` is a const query, and `ReplyArrivesWithin` is used as a probe, so I'll leave both unmarked. `SimpleResult` and `SimpleCommand` switch to returning `CommandResult`. `PrintWorkingDirectory` and `Logout` build on them, so they follow.

Callers have to change too. Every comparison against 0, or against the old transfer constants, becomes a comparison against the named value. That covers `SetRepresentation`, `RemoteFileSize`, `LogOn`'s CWD check and the browser's logout message. The queue side probably still uses its own integer constants. Where a session result is handed to it, I'll have a compile-time check that the session result's Done, Aborted and Failed match those constants, so the two cannot drift. Other callers of these functions still need a look; the compiler will flag most of them now that ints no longer compare silently.

For tests, I'd pin down `SimpleResult` directly. A 2xx reply maps to Ok with the default class, and a 3xx reply maps to Ok when the success class is '3', as `Restart` uses. 4xx and 5xx map to Refused. A 1xx reply or an invalid reply maps to Failed. `SimpleCommand` with no reply at all should give Failed. On the transfer side, an abort requested before the data connection opens should return Aborted. A data connection that fails to open should return Failed even when the server's final reply is positive, and that reply should be consumed so the next command's reply isn't taken for it.